The helper that compiles a shape-drawing callback into a display list is copied word for word into more than one scene source file, the chuck file and the accessories file among them. I want one shared version that every file uses, so the copies cannot drift apart.

Today the chuck file has its own anonymous-namespace Compile. It calls glGenLists(1), opens the list with glNewList in GL_COMPILE mode, runs the draw callback with the quadric, closes with glEndList and returns the id. The accessory file carries an identical private copy. CompileChuckLists uses it for the jaw, spindle nose and chuck body lists. Because each copy sits in an anonymous namespace, nothing shares them, and any fix to list creation would have to be made twice. I plan to move one copy into the shared geometry source next to SolidCube and declare it beside CQuadrics in the header. It gets the name CompileList, because a public Compile is too generic once it leaves the namespace.

The signature stays a plain function pointer, not a template or std::function. The captureless lambda the accessory file passes for the droplet still converts to that pointer, so nothing else has to change. Both callers must include the header that declares it, and I still need to check whether any other file keeps its own copy. Behaviour should be the same, so a test or visual check should confirm that each list id is non-zero and that the scene renders as it does now.